In the test helper `SilentServer`, the two methods that inspect the connected client, `HasWaitingClient` and `ClientHungUp`, each carry a full copy of the same logic. That logic accepts a pending connection if none exists yet and then drains whatever the client has sent. The two copies differ only in how they read the final result. Fixing or adjusting one copy can silently leave the other behind. The wanted outcome is a single shared behaviour, with both checks keeping exactly what they answer today.

Each of the two public checks does the same things. If `client_` is negative, it calls `accept4` on `fd_` with `SOCK_NONBLOCK`, and it gives up with false if there is still no client. Otherwise it loops on a non-blocking `recv` into a 4096-byte buffer for as long as data keeps arriving. Only the final test differs. `HasWaitingClient` wants a negative result with errno EAGAIN or EWOULDBLOCK, meaning the client is still connected and waiting. `ClientHungUp` wants zero, meaning the client closed the connection.

I'll pull the accept-and-drain part into one private method that returns the last `recv` result. It returns an empty optional when no client has connected, so each caller keeps only its own comparison. I considered returning an enum for the client's state, but the caller that checks for a waiting client still needs errno. Returning the raw `ssize_t` and reading errno right afterwards keeps the conditions identical to today's. Nothing runs between the helper's last `recv` and the errno check except the optional's return, so errno is still the one `recv` set.

The edge cases need to stay as they are. With no client, both checks must still return false, and `last &&` covers that. A `recv` error other than EAGAIN or EWOULDBLOCK makes both checks false, as it does today. The helper needs `<optional>` in scope, which I still need to confirm is included. Whatever releases the client probably stays unchanged. Existing tests that wait for a client and then for its hang-up should pass untouched. A focused test could check that `HasWaitingClient` is true while a client holds the connection open and that `ClientHungUp` becomes true once it closes.